This command parses its --dal and --al dates with a private helper. Other commands that take the same date options would each need their own copy, so the error text and date checks could drift apart between them. Date option parsing should behave the same everywhere: nothing when absent, a GG/MM/AAAA usage error when malformed. The command's own behaviour should stay the same.

Today the command's source file holds a local `leggiData` that reads the option's text from `cli::Argomenti`. It returns nullopt when the option is missing. Otherwise it turns the text into an AAAAMMGG key with `chiaveData`, and throws `cli::ErroreUso` with "data non valida per <opzione>: … (GG/MM/AAAA)" if the key can't be formed. Nothing about it is specific to this command. It resembles `cli::interoIn`, which is already a shared option parser in the CLI settings module. Other commands probably parse the same --dal/--al pair, so a shared version belongs there too.

I'll move the body unchanged into the CLI module as `dataDaOpzione`, declared next to `interoIn` with `<optional>` included. Because the CLI unit doesn't otherwise see `chiaveData`, its source now includes the statistics header and qualifies `statistics::chiaveData`. The command calls `cli::dataDaOpzione` for both options and keeps its own check that --dal does not follow --al. Other callers that duplicate this logic still need a look. A test should pin three cases: an absent option gives nothing, a valid GG/MM/AAAA gives the key, and a malformed date produces the exact usage message with the option name.